The setup call in the NoneDatabaseTest fixture constructor is laid out differently from the project's usual formatting: the SQL string literals follow the opening parenthesis on the same line. Reflow it to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

The fixture constructor passes one long concatenated SQL string to db.Exec. That string creates table T with columns K, V, M and U, where U declares CHARACTER SET UTF8, and inserts one row of accented test data, including a value with a _WIN1252 introducer. Today the first literal starts right after the opening parenthesis, and the continuation lines are aligned under it. The formatter probably wants the argument broken onto its own line after the parenthesis instead, with a plain continuation indent. I only move the break and the indentation.

The literal text and the concatenation order must stay byte-for-byte the same. That includes the non-ASCII characters, which this test depends on, because the database is opened with DbCharset::None. The comment above the call and the TestDatabase member stay as they are. No new test is needed. The existing tests in this fixture should still pass unchanged, and that confirms the SQL is intact.